The console has no way to analyse live frames as they arrive. Operators want a Live Analysis window, opened from the page below the It-curve section, that follows the region they select on the picture. Saved calibration references should load at start without a message holding up the window. Separately, double-clicking a cell opens the wrong cell's It curve once the picture is rotated or mirrored.

Today MainWindow builds its pages in buildControllers and has no live analysis page. SetDoubleClickedLocate passes the raw x and y of the click straight to curvePage->cellDoubleClicked. Those are display coordinates, so after a rotation or mirror the curve belongs to a different sensor cell. I'll route the click through the pipeline's sensorCell mapping first, so the cell under the pointer is the one analysed. The new page's region handling also depends on the pipeline's regionSelected signal carrying sensor cells rather than screen ones, which probably needs a look.

I'll construct the LiveAnalysisPage in buildControllers, after the pipeline exists. It needs the page layout and the It-curve section widget (verticalLayout_10, widget_9), the worker, the state, and a lambda returning parameterPanel->sentVoltages(). Since parameterPanel is read only when the lambda runs, its build order doesn't matter. Loading references at start can raise a modal message, and a modal box inside the constructor would block construction. So I'll defer loadReferencesAtStart with a zero-delay single-shot timer placed after loadSettings. The header needs the accessor and the member.

Tests should pin down two things. A rotated double-click must land on the correct sensor cell. Opening the analysis window must not badly cut the frame rate at integration count 0.